SIGTERM, SIGHUP and SIGINT should ask any of our programs, including the headless runner, to end cleanly from the moment the process is set up. Today each program has to install that watching itself, which makes the behaviour uneven between them.

Today set_up_process keeps the freed heap, reopens closed standard descriptors, catches SIGPIPE and configures logging. Watching the end signals is separate: EndSignals::install returns a Result, and whoever calls it owns the object. Its destructor restores SIG_DFL and clears g_end_write. Because ownership sits with the caller, a program only reacts to a logout, closed terminal or Control+C if it remembers to install the watcher. I want set_up_process to install EndSignals once, as its final step, and keep it for the whole process in a file-local unique_ptr. A new accessor, end_signals(), hands out a const pointer to it, so callers can read fd() and received() but never own or drop the watcher.

If install fails, I log the error under log::target::app rather than aborting, and end_signals() returns null, the same as before set_up_process has run. The header comment has to document that null case, and callers must check for it. Both programs probably still install EndSignals themselves. That needs a look, since the handlers are process-wide and there is only one g_end_write, so a second install would probably clash with this one. Tests should pin down three things: end_signals() is null before set_up_process, it is non-null after, and a raised SIGTERM makes fd() readable with received() reporting that signal.